When a transfer to or from the radio ends, the link window's status line doesn't clearly say how it ended. It doesn't say whether the read or write completed, whether verification passed, whether a fault left a partial write, or whether the port never opened. The message is also not re-worded when the user switches language. The window should keep a clear, translatable end-of-transfer message that survives a language change.

Today LinkSequence only tracks the current step. `end()` drops back to Idle and emits `finished(outcome)`, and nothing remembers the outcome or the step it happened in. So the window has nothing to re-word after a language change, and a message can't tell a fault during backup from one during write. I'll keep the last outcome as an optional, plus the step it ended in and a flag for a port that couldn't be opened. A `resultText()` query builds the message on demand, so LinkWindow's `retranslate()` can call it again. The alternative, storing a finished string, would freeze the language. A `conclude()` records the outcome and emits it through `statusTextChanged`. `end()` only concludes if nothing has been recorded yet, so an earlier, more specific conclusion isn't overwritten.

Resetting belongs in one place. `startRead` and `startWrite` each cleared state separately, and `startRead` didn't clear the backup path, differences or verify failure. A shared `begin()` resets everything, including the outcome and the port flag. Tests should pin down several things. A read completing reports the read message. A write fault after acknowledged blocks reports a partial write. A verify failure without differences says it couldn't be read back. `resultText()` is empty after a new start. Re-translation re-words the text.